YAR_Init does not yet bring up sockets on Linux. Today it starts only the thread pool and the error slot, and the socket step is just a note in a comment. So after a successful YAR_Init, the sockets-started flag that YAR_WSAStartup shares is still clear, and YAR_Fini never clears it either. The runtime start should mark sockets as started before the later stages run, and the last stop should clear the mark. If a later stage fails, the mark must be cleared again.

The stage table in g_stages now holds only threadpool and errslot. The comment lists the modules that are not built yet in their places. Sockets is one of them, and it sits between timers and message queues. On Linux there is nothing real to start, but YAR_WSAStartup and YAR_WSACleanup keep a flag that SocketsStarted reports. The runtime start should own that flag for as long as the runtime is up. I'll add a "sockets" stage at the front of the table. Timers would come before it, but that stage is cleanup-only and is not built yet.

The start succeeds without calling YAR_WSAStartup if sockets are already started. The stop calls YAR_WSACleanup only if they are started. Guarding both sides keeps the stage tolerant of a user who already called the WSA pair directly. Whether that guard matches YAR_WSAStartup's own counting still needs a look in the socket module. I'll also rewrite the comment, since sockets is no longer a placeholder.

The tests should expect "+sockets" first on start and "-sockets" first on stop. They should check that SocketsStarted matches the running state after each Init or Fini step. The failure cases should cover a failing sockets stage, which logs nothing, and show that a failure at threadpool or at errslot undoes sockets and leaves the flag clear.